When a write transaction of its own is rolled back, the connection's count of its own changes to the watched tables still includes the rows it wrote and then undid. The change check compares that count with the shared counter in the file, so the two no longer agree. The rollback should put the count back, so that the check stays accurate after a rolled-back write.

The connection keeps its own count of changes to the watched tables, changeCount_. UpdateHook bumps it for every row change on a watched table, and IsUnchanged compares it with the counter read from the file. If they differ, IsUnchanged reports a change and takes on the file's value. An insert or update inside a WriteTransaction fires the hook at once. If the transaction is then rolled back, those rows never reach the file. The count is left too high, so the next IsUnchanged sees a mismatch and probably reports a change that did not happen.

I'll record ChangeCount() in the constructor, just before BEGIN or SAVEPOINT runs. In rollback, only on the path that sends a full ROLLBACK, I'll restore that value with SetChangeCount. Snapshot and restore is simpler than counting changes down, and it copes with any number of rows. I'm leaving the nested savepoint path alone, since its rows may still be committed by the outer transaction, which is what CKadWriteBatch may rely on. SetChangeCount probably needs to be checked as an accessor next to ChangeCount.

A test should start a transaction of its own, insert into Persons, let the transaction go without commit, and then expect IsUnchanged to return true. A nested savepoint that rolls back should leave the count unchanged.